When a calendar entry's box is too short for all of its wrapped text, the last line is cut through at the box edge, so only the top of its glyphs shows. This looks broken, especially in narrow day and month cells. Entry text should show only the lines that fit whole and leave out a line that would be clipped. It should look the same in the default entry painter and in the cached text path, including the fallback used when the painter is scaled or rotated or the device is high-density.

Today `CalendarPainter::paintDefaultEntry` calls `p.drawText` with `Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap` and relies on drawText clipping to its rectangle. `CalendarTextCache::draw` takes the same kind of `flags` integer and passes it to `drawText`, both on the image it renders and on the direct path used when the transform is beyond a translation, there is no device, or the device pixel ratio is not 1.0. Clipping to the rectangle is the cause of the problem. drawText lays out every wrapped line and then cuts the one that straddles the bottom edge, so a partial line appears. No flag combination drops a line that does not fit.

I am going to put the layout in one shared function, `drawEntryText(painter, rect, text)`, in its own calendar header. It wraps the text, aligns it top-left and draws only the lines whose full height fits. Both the painter and the cache will call it. I could keep a `flags` parameter on the cache, but any flags other than this one layout would not match the new function. So I will drop `flags` from `draw`, from the `Drawn` struct and from the staleness check. The cache key stays text, size, fraction, font and colour. The header comment will describe the new behaviour. Any other caller that still passes flags to `draw` needs a look and an update.

Edge cases: a rectangle shorter than one line should draw nothing, and the glyphs on the cached image must still sit at the sub-pixel `fraction`. A test should pin down four things. A box about one and a half lines high shows exactly one line. A box too short for one line draws nothing. The cached output matches direct `drawEntryText` output. Changing the text, font or colour still rebuilds the cached image.